postvtk only writes .vtu files and a .pvd collection, and it places each step at its TIME. There is no way to get a view that opens in any web browser. Runs whose TIME does not rise from step to step cannot be laid out sensibly. The tool also cannot report its version. Users want a page for the browser beside or instead of the VTK files, a choice of step position, and a `--version` flag.

Today the Options struct in the gw::postvtk header holds the result file, output directory, stem, step choice, the step numbers and `ascii`, plus `help`. The run always writes VTK, and the parser refuses a command line without a result file unless help is asked for. To support the new requests the struct needs a few more fields. One is a TimeChoice enum, Value or Index, that defaults to Value so that present output stays unchanged. Two bools, `vtk` (default true) and `html` (default false), cover "page beside" and "page instead". A `version` flag is also needed, and it has to lift the missing-file error the way help does. I prefer two bools over a single three-way output enum because the run code then checks each output on its own.

One edge case is the combination of ascii with no VTK output. It makes no sense, and the parser should reject it with a clear message. `--time` must accept only value or index. The help text has to list the new options. Once a step is taken, the run must also write the collection and the page however it ends. Tests should pin down the defaults, the settings from `--html` and `--html-only`, `--time index`, and the refusals for `--html=1`, `--html-only --ascii` and a bad time choice.